The main window of the rhythm editor for Casio keyboards cannot take anything in from a standard MIDI file. A user who has a drum groove or bass line in a .mid file has to enter it again by hand. Two things are wanted under the File menu. The first builds a whole new rhythm from one or more MIDI files and makes it the main file. The second imports one chosen MIDI track or channel into the section and part that are selected in the loaded main rhythm. Any refusal or notice from the conversion must be told to the user.

Today the File menu holds Open, Save as and Exit. The window only loads and saves rhythm files through `dialogs_` and `WriteFileSafely`. The conversion logic is probably already in the playback MIDI import code and the midifile reader, since I plan to call into them. This window is what exposes them to the user. So the work here is wiring: two menu actions, two click handlers, and a separate dialog interface for choosing MIDI files and sources. I place the two actions between Save as and Exit, with a separator on each side, because they create or change the main file and Exit should stay last.

For the dialogs I add a `midiDialogs_` pointer that is backed by an owned `TQtMidiImportDialogs`. The existing `IDialogs` keeps its narrow purpose. Tests can probably swap the pointer for a fake, the way they can already pass `dialogs`. I set it up in the initializer list right after `dialogs_`. The member order in the header needs to match this, with `ownMidiDialogs_` declared before `midiDialogs_`, so that the `get()` call sees a constructed pointer.

"New rhythm from MIDI" works like Open. It stops the stream first, and if that fails it reports the error with the same "OPEN " prefix and returns. It then reads each chosen path. The first read error is shown with its path prefixed, and the command stops there. An empty selection does nothing. `RhythmFromMidi` may refuse, and the refusal text is shown. Otherwise I pick a free file name through `FreeRhythmName`, checking existence with `QFileInfo::exists` on the decoded name. This way a later Save as does not silently point at an existing file. Then I commit to `kMainSlot`, refresh the shown slot, update the time division, and tell dependents the main document changed. Notices come last, so they appear over an up-to-date window.

"Import MIDI part" needs a loaded main rhythm, or it shows a plain message asking to open one first. It also needs rows selected in both `ListBox2` (section) and `ListBox1` (part). When either `currentRow()` is below zero it shows `kSelectTargetMessage`. After reading the file, an empty source list means the file holds no notes, so I say so instead of showing an empty chooser. The chooser gets the part's label, described lines and a proposed default. Its result index goes back into `sources` together with the "take sounds" flag. Cancelling at any dialog returns quietly.

I add `MainDocumentChanged` as a single hook, which for now just calls `ShowPartSettings`. Later, views of the main file's parts can be notified from one place. `ShowNotices` joins all notices with CRLF into one message, so the user does not click through several boxes. The header needs the new slots, the action pointers and the members. Both handlers run inside `RunCommand`, like the existing commands.

Tests should pin down several things. The menu order and object names (`NewFromMidi1`, `ImportMidiPart1`) should be checked. Import with no loaded rhythm, or with no selection, must show the right message and leave the document untouched. A file with no notes must be rejected. A cancelled dialog must change nothing. Read errors must carry the path. A failed stream stop must abort New from MIDI. Several notices must arrive as one message. A generated name that collides with an existing file must be replaced by a free one.